When the shred command runs without a terminal (for example piped or under cron) and without --yes or --dry-run, it still spends time measuring folder sizes for a confirmation question that is never put. Only measure when the question will actually be asked.

Right now ShredCommand::execute decides whether to measure sizes by checking only that neither --yes nor --dry-run is set. It passes that flag to shred.setFolders inside the "Measuring" job. askConsent has another exit, though: when stdin or stderr is not a tty, it prints the "nothing removed" message and asks nothing. In that case the measuring is wasted work, possibly a long walk over big trees. Its result is thrown away.

I don't want to copy the isatty checks into the command, because the two places would drift apart. So I'm moving the whole "will a question be put" test into one helper, willAsk, next to askConsent. askConsent will use the same helper for its no-terminal branch. Its --dry-run and --yes early returns still come first, so the order of its outcomes stays the same. A test should check that no sizes are measured when stdin isn't a tty. It should also check that the refusal message still appears and nothing is removed.